Import only reads CSV. People who open the exported table in a spreadsheet program, edit it and save it back as CSV can lose data without noticing. The program cuts long cells at its character limit and rounds long numbers such as IDs to 15 significant digits, and import then writes those damaged values into the files. Import should accept the OpenDocument spreadsheet that export writes (a .ods file), which keeps every cell whole. It should also refuse a CSV whose cells look cut, change nothing, and point the user to the .ods route.

At present ReadImportTable opens the file, hands its bytes straight to ParseCsv and passes the rows to ParseImportTable. A CsvError or an unreadable file becomes a Usage error. Nothing checks the content. A table that went through a spreadsheet program and was saved as CSV still parses cleanly, so truncated text and zero-padded numbers go into the files. CSV has no way to say a cell was cut, so the damage has to be guessed from telltale shapes. The real cure is to let users skip CSV altogether. Export can now write an .ods file, and there is a reader for it, ReadOdsTable, so import should use it.

I'll branch on the file name: a path ending in ".ods", in any case, goes through ReadOdsTable, and anything else stays CSV. One quirk of ODS is that empty cells at the end of a row are simply not stored, so rows come back short, and ParseImportTable rejects rows of the wrong width. I'll pad each row with empty strings up to the width of the first (header) row. That keeps the CSV meaning of an empty cell, which is to clear the value.

For CSV I'll add a CutCells check, declared in the header so it can be tested on its own. One pattern is text of exactly 65535 or 32767 characters, the common cell limits. The other is a number of more than 15 significant digits whose digits after the 15th are all zero. The regex allows an optional sign and leading zeros, then captures from the first non-zero digit with at least 16 digits. I compare the count of '0' in the part past position 15 with that part's length. Each hit names its 1-based row and column. If anything hits, import stops before changing anything and suggests "export -o table.ods". The guess can flag a genuine value like 1000000000000000000, but refusing with a clear way out is better than corrupting data silently. The file's bytes are read once, and ParseImportTable now runs after the try block, so only CsvError is translated there as before.

Tests should pin down several cases. A 16-digit number ending in zero is flagged, while one with a non-zero digit past the 15th is not, and neither is a 15-digit one. Signs and leading zeros are handled. The two exact lengths are flagged and length 65534 is not. Row and column numbers are correct. A .ods table with short rows imports, and its trailing cells clear their values. The .ods extension is matched in any case. The header comment and parameter name also change from csvPath to path.